Opening a media file fails with an I/O error whenever the underlying data source cannot report its size, even though the source can still seek. Such sources should open normally. An empty source should be reported as an unrecognised format, not as an I/O error.

Right now the setup code calls fIO->GetSize and returns B_IO_ERROR if that call fails or the size is negative. Some sources probably don't implement GetSize but do support seeking, so they are rejected before any box header is read. Seeking to the end gives the same number, so I'll use Seek(0, SEEK_END) as a fallback and keep the negative check on whichever value results. That seek moves the current position; I need to check that the later reads use absolute offsets rather than the current position. A zero-length source has no boxes to parse, so I'll return B_BAD_TYPE for it. That lets other readers try it, where an I/O error would not.

fFileSize also caps the uniform-sample-size count check in the stsz handling. I'll compute the limit once as a named value, then compare count against both it and kMaxSamples. Behaviour is the same, but the condition is easier to read. Tests should cover a source whose GetSize fails but which seeks correctly, an empty source, and a source where both GetSize and Seek fail, which should still give B_IO_ERROR.